In the JSON info report, a tag name whose bytes JSON cannot carry is written with an escaped U+FFFD. A tag name that really contains U+FFFD in UTF-8 reads as the same name to a JSON reader. Today these two are written as separate keys, so a reader keeps only one value. They should be merged like other names that read the same.

FormatInfoJson gathers the tags under their JsonString-written names. When a later tag's written name equals one already written, its value joins the earlier one on a new line. That is how "a\xE9" and "a\xE8" both become "a\ufffd" and merge. A name holding the real UTF-8 bytes EF BF BD is probably passed through by JsonString as those raw bytes, not escaped. Its written form therefore differs byte for byte from the escaped "\ufffd", even though a JSON reader decodes both to the same string. The output ends up with duplicate keys.

I could make JsonString escape literal U+FFFD too, but that changes how every JSON string is written. I'd rather normalise only the comparison. A local readAs replaces each UTF-8 U+FFFD with the "\ufffd" escape before two names are compared, and the first written name is kept as the key. The test adds a name "a" followed by the UTF-8 U+FFFD, with value 4. It expects all three values under one "a\ufffd" key, joined as "1\n3\n4", with "b" still separate.